Importing the list of assigned PPK numbers from a CSV file does not cope well with the files people actually have. Spreadsheets save UTF-8 without a byte-order mark, older tools save Windows-1250, and some still produce DOS Latin-2 (852). Names with Polish letters must decode correctly or the rows will not match employees. A file in an unsupported code page should be refused with a message naming the code page and the offending line. A file over 32 MB should be refused before it is read. A refused file must not change any employee's number.

OdbiorNumerowPPK asks for a file, reads the CSV and matches each row to an employee by PESEL and by surname and first name. The file comes from outside, so its encoding is never certain. I expect the current reading either assumes one encoding or guesses loosely. A DOS 852 file then decodes into wrong letters without any warning, and "ŁUCZAK;ŻANETA" no longer matches Łuczak Żaneta. The whole file is also read into memory with no limit on its size. That is the gap this work closes.

I don't want to write another detector inside the PPK code. Alongside this, the code-page module gains shared helpers, TekstZBajtowObcych and CzytajPlikObcy. They accept UTF-8 with or without a mark, or 1250, and reject anything else with the line number and a hint when the bytes look like 852. CzytajPlikObcy also takes a byte limit and a description of the file, and checks the size before reading. The staff CSV import (64 MB) and the payroll component XML (16 MB) use the same helpers. So the PPK import only needs its own limit, which I'll name NajwiekszyPlikNumerowPPK, and the description "plik CSV z numerami ewidencji PPK". Its message then reads "may be at most 32 MB", in the same wording as the others. The refusal has to reach the user as an error. Then the import stops, probably through EPrzerwanie, before any number is written.

Some edge cases need care. A line number in the message counts the header as line 1, so a bad name on the first data row is reported as line 2. Polish letters in 852 that are also valid 1250 bytes must still be recognised as 852. The shared tests cover that, and my test uses Ł and Ż. The size check must not read the file at all. I'll create the oversized file sparsely with QFile::resize, so it takes no disk space.

The new test adds one employee, Łuczak Żaneta, with a PESEL and reopens the staff board so she is visible. It writes a header from Tytuly() plus one row with the number PPK-9. It then imports the same file three ways, scripting the file dialog and the confirmations. First, the 852 bytes must produce an error containing "DOS Latin-2 (852) - wiersz 2" and leave her number empty. Next, a file of the limit plus one byte must produce the 32 MB message and still leave the number empty. Last, plain UTF-8 without a mark must write PPK-9 with no errors. Running the successful case last proves the two refusals wrote nothing.